The queue table in the main window uses fixed column widths. The status column can end up outside the view, and the widths go wrong when a skin brings different fonts. Every column, the status column included, should fit the window, and the file column should take whatever width is left. Separately, users have no way to see the conversion log, so the help menu should get a "转换日志" entry that opens it.

Today BuildQueueGroup sets each column to QueueTableModel::ColumnWidth in a loop and then leaves the header alone. The widths are constants, so they ignore the font the applied skin uses. Nothing keeps the sum of the widths within the view, so the status column can be cut off behind a horizontal scroll. I want a single routine, FitQueueColumns, that measures the header and cell text after ensurePolished, so the skin's style is included. It gives the fixed columns what they need and lets the file column stretch. I can't just turn on stretchLastSection, because that would stretch the status column rather than the file name. The horizontal scroll bar goes off, and long names elide on the right so they lose their tail, not their middle.

The widths have to be redone whenever fonts can change. That means at start-up after ApplyStoredSkin, after a skin is picked from the menu, and probably on style or font change events too. For that last case I am adding a changeEvent override, and its exact trigger still needs a look. For the log, MainWindow gets a ShowConversionLog slot and a logWindow_ member that stays null until the window is first shown. A ConversionLog() accessor lets tests find it. Tests should check that all columns fit inside the viewport after a skin switch, that the file column absorbs a resize, and that triggering logAction creates the window.